The tree's per-folder size text is built by the main frame, which reaches into the results view's formatting helper and the registry settings for the unit name. That makes it testable only with a running app. The text should come from the disk model itself, so that unit, size-on-disk and on/off behaviour can be checked in plain model tests.

Today the view's source carries a private ScaleToUnit, which uses ldexp so that a damaged shift gives 0 or a huge number, and a FormatSizeText that prints "%.3f" into a buffer and groups the digits with FormatNumberString. CTallvaneView::SizeNumberText is the only public way in, and CMainFrame::TreeSizeText calls it and adds CRegSettings::GetUnitName. The frame also hands the tree its lambdas, the size source and the known-branch source, in OnCreate. If CDiskModel is to answer the tree's text, the model layer cannot depend on a view. So the scaling and formatting move into a model-level header, sizetext.h, next to a numberformat.h that now lives under model. The view's SizeNumberText becomes a thin call to the free ::SizeNumberText, which keeps every existing caller working.

CDiskModel::TreeSizeText returns empty when tree sizes are off or the path is outside any kept scan. Otherwise it gives the number, a space, and UnitName. The frame's TreeSizeText and KnownSubFolders go away, and the tree's wiring probably needs a new home that still needs a look. Tests should pin down the unit shifts, size on disk, the off switch and a path outside the scan, for example "0.977 KB" and "0.000 GB". The app tests should now call the model instead of the frame.